Today a car's fields are spelled out separately in several places. The list screen's padded captions, the arrival prompts, the delivered file's header and each data file's column order all hold their own copy of the names and order. Renaming, reordering or adding a field means editing all of them in step, and they can drift apart without notice. Each field's captions, prompts and column positions should be stated once, with every other use following from that.

At present, Auto.cpp keeps a hand-typed array of nine labels, each a line break, a tab, the caption padded to 14 and ": ". Only three of them are checked by static_assert to be 18 long. The arrival routine keeps its own list of prompts paired with setters. The delivered file's header is a literal string in Formato. Each data file's column order is probably implied by the code that reads and writes rows. These are four copies of one fact. The plate adds a special case: it is column 4 in the in-repair file and has no column in the delivered file. The date has no plain prompt because it has its own prompt and check.

I'll put one constexpr table in the texts header. Each entry holds the caption, the prompt (empty for the date), the in-repair column and the delivered column, with a sentinel meaning "no column". It also holds the captions for the state and the exit date, and the padding width. The other files then build their pieces from it at compile time: the padded labels, the header text and the column orders. That keeps the no-call memcpy of fixed-length labels. I'm not using runtime maps because that would cost that speed. Tests should check three things: the header still reads exactly "Marca;Modello;Alimentazione;Cilindrata;Cavalli;Difetto;Data arrivo;Data uscita\n", the labels come out the same, and the arrival prompts keep their order.